When a cart is launched from the BBS browser, the console never says that a newer version of it exists on the BBS. The player keeps running an old release and has no way to move to the current one short of finding it again by hand. A check should run quietly in the background and offer the update only when it makes sense. That means a cart is running, the browser is open, and the cart was not reached through a run chain. It also means the BBS reports a different version id from the running one. Accepting the offer should switch the selected entry, including a favourite, to the newer version and open it straight away.

Today the download code can fetch a cart's info file from the BBS, but nothing compares it with the cart that is running. Nothing offers an upgrade either. The running cart's version id sits in `pstate.paths.lid`, and the info file carries a `lid:` line. The rest of the work is deciding when to show the offer and what accepting it does to the browser's lists.

The offer is driven by an update-check download, `K3_DL_KIND_UPDATE_CHECK`. It should run in the background and not block the player, so the state after `download_to_background` should be `K3_DL_BACKGROUND`. Once `update_load_download` picks up the finished worker, the state should drop back to `K3_DL_IDLE`. At that point `app.update_cart_notice` is set only if every condition holds. A cart must be running, and `app.overlay` must show the browser is open. The run chain must be empty, because a cart reached through a chain should not be replaced under the chain's feet. The info file must also carry a lid that differs from the running one. A missing lid or an identical lid means no offer.

Accepting the offer needs a new entry point, `fendle_update_cartridge_to_newer_version`. It reads the info file named by `app.download_target` and rewrites the item under the cursor of the current list. I could drop the old item and insert a new one. I could also reload the favourites from disk, but either way the cursor position would be lost, and neither gives the new entry its data. Instead I update the item in place using `set_item_from_nfo`, which is the same parser the list code already uses. The new cart's image has not been fetched yet, so I keep the existing `label` bitmap. I recompute the icon and re-extract the label palette when there is one. If the list is the favourites list, I save the favourites so the file on disk names the new lid.

After the item is rewritten, the running program has to give way. I suspend it with `shell_suspend_program(0)` and set `k3_exec_shell.program_ended` to 2. Then I call `action_current_fendle_item()`, so the new version opens the same way a manual selection would. That reuses whatever download-and-run path the browser already has. The function returns early if no lists are loaded or the info file cannot be read. The item rewrite also only happens when the cursor is inside the list's bounds. The implementing file needs `k3_exec_hooks.h`, `k3_fendle_ui.h` and `k3_shell_links.h` for these calls. The test file needs the storage and fendle UI headers.

The first test should run a table of cases, each through its own real download. It writes a png cart as the running cart, sets the lid to `game-1`, and varies the info contents, overlay, run chain and running flag. The case names go through `SCOPED_TRACE` so a failure points at its case. It also has to reset `app.overlay` and the lid at the end so later tests start clean.

The second test should seed `favourites.txt` with a `tune-1` entry and point the cursor at it. The info file names `tune-2` with the title "Tune Two". It removes any local `tune-2.k3.png` so the open has to go through the browser path. The test then pins down that the item's lid becomes `tune-2` and its title is stored lowercased as "tune two". The saved favourites file should contain the new lid, `program_ended` should be 2, and `running_item.lid` should show the new version was opened.